The AVI reading and writing code compares chunk, list and form identifiers against four-character codes that are spelled out or rebuilt at each place they are used. It also repeats the test for whether a chunk belongs to the video or the audio stream. This scatters the same literals through the file, so a single typo can go unnoticed, and the stream checks are hard to read. I want one shared, named definition of each identifier and of the two stream-membership checks, with no change in behaviour.

The file already has MakeSuffix and named constants SuffixDc, SuffixDb and SuffixWb for chunk suffixes, plus the AVIF/AVIIF flag constants. Uses of "RIFF", "AVI ", "LIST", "hdrl", "movi", "idx1", "JUNK", "AVIX", "odml", "dmlh" and similar probably still build their FourCC inline at each use. Deciding whether a chunk is video or audio data means comparing the stream number and the suffix together, probably by hand in several places. I will define one constexpr FourCC per identifier using MakeFourCC, next to the suffix constants. I will also add IsVideoChunk and IsAudioChunk, built on StreamIdOf and SuffixOf, so each rule is written only once.

The stream helpers need care at one edge. When a file has no video or no audio stream, the caller's stream id is -1. Both helpers therefore return false for a negative streamId before comparing, so an unknown stream never matches "00". Video accepts both "dc" and "db", and audio accepts only "wb". The space in "AVI " is easy to lose, so that constant needs a careful look. Since these helpers are constexpr, MakeFourCC, StreamIdOf and SuffixOf also have to be usable at compile time, and I should check that they are.

Next I replace the inline literals and hand-written stream checks across the parser and writer with the new names, checking each site for exact equivalence. Tests should cover a negative stream id, dc versus db, wb matched only for audio, and a mismatched stream number. A round trip of an AVI with both video and audio, and one with video only, should give the same results as today.